Units and weightings travel through the code as bare numbers. Units are 1 or 2, and a weighting is a 1-based index into a name table. Calls like psd_file_levels(name, 2, 7, ...) do not say what they mean, and a swapped or off-by-one argument still compiles. Callers and tests should say which unit and which weighting they mean, by name.

The spread test builds its rows from plain longs. The units column holds 1 or 2, and the weighting column holds 1, 2, 3 or 7. The trace prints std::to_string of the weighting, so a failing row shows "7" instead of the weighting's name. psd_file_levels now takes psd_units and weighting_id, so these longs no longer fit. I want the rows to state their meaning: seat files in g²/Hz and floor-cb in SI. The old 1, 2, 3 and 7 map to wk, wd, wf and wb. That matches the interactive menu order, where 2 is Wd and 7 is Wb, and the menu now lists weighting_id's order. To keep the rows short, I add two local constexpr aliases, g and si, rather than spelling out psd_units:: in every row.

For the trace I use name_of(r.weighting), the same helper the argument parser now uses for its messages. This keeps failure output readable. The test's expectations stay the same; it still checks that the spread adds up to the weighted level for each file and weighting. The other callers are updated the same way: the record and run tests, the fuzzer and the operation helper.